A recorded or scripted session cannot reproduce a real stall, where the program freezes and then catches up. Only waits are possible, and those pass time tick by tick. Replays and headless runs need to stall: jump the clock forward and run each overdue timer once, the way real time does, so that recordings match what the player saw.

The scheduler already has `runDue`, which runs every tick due now, each timer at most once, so a late timer does not pile up ticks. The existing method just above stepping time returns true after advancing. Nothing lets a caller jump a `VirtualClock` ahead by a given span and then catch up the way a frozen program would. Stepping time in small increments would fire a timer many times over the gap, and that differs from real play. So I set the clock to now plus ms. Then I repeatedly take the earliest timer due by that time, fire it, and let its next countdown start from the new now, so it fires only once.

Handlers can end the game or pause it mid-catch-up. For that, a `keepGoing` predicate is checked after each tick, and the method returns false early. A second call with 0 resumes without moving the clock again. The headless runner's stall command loops like that, and it skips the stall while paused. Tests should cover firing order by due time, a single firing per timer, the early return, and resuming with 0.